Printing the price list from the price-list window does nothing unless the program has first filled the `NahledDokumentu` preview hook. If that hook is empty, the print command silently returns. Printing should always open the shared print preview, modal over the window, showing the full stored price list with page navigation.

Today `TiskCeniku` returns immediately when `NahledDokumentu` is empty. That hook is an inline `std::function` in the header, and the program is expected to fill it. When it is filled, the preview runs a callback that composes the document and unsets the wait cursor inside the hook. The price list module depends on something wired up from outside, so an unwired build or a test gets no printout at all. I'd rather construct `app::frmVSP` directly: compose with `SestavVypisCeniku` into `dokument()`, call `ObnovStrankovani` so the page counter and arrows reflect the content, set the caption, restore the cursor, then call `zobraz()`. I restore the cursor before showing, because a modal dialog would otherwise leave the window busy the whole time it is open. The exception path around `polozkyVypisu` still unsets the cursor and rethrows.

The hook and its `Sestaveni` alias, along with the `<functional>` include and the `QWidget` forward declaration, then go from the header. Whatever assigned `NahledDokumentu` in the program probably needs removing as well. A test should print enough rows to need a second page. It should check the caption, "1 / 2" with back disabled and forward enabled, and that a search or filter in the window does not narrow the printout. It should also check that the cursor is back to an arrow and that the window's filtered list is untouched.